The integration tests find their fixture files and the pcbhost binary through paths fixed into each test when it is compiled. We want every test to ask one shared place for these locations, so that how the paths are found can change in one spot.

Right now every test reads its fixture by gluing a string literal onto the FIXTURES_DIR macro, for example FIXTURES_DIR "/designs/four_layers.dsn". RunPcbhost builds its command from BIN_DIR "/pcbhost", and CopyDesign also depends on FIXTURES_DIR. Because the location is a compile-time literal spread across many files, changing how it is found means editing every test. I will add a small support header, BuildPaths.h, with FixturesDir() and BinDir(). These will probably return std::string. Every use then becomes FixturesDir() + "/…" or BinDir() + "/pcbhost".

Literal concatenation no longer works once the value comes from a function, so each call site has to switch to std::string +. That covers the uses inside Pcbhost.h, which every test that runs pcbhost includes. Each test file that reads fixtures directly also has to include BuildPaths.h itself. No behaviour should change, so the existing import, render and document tests are the check: they must still find the same fixtures and the same pcbhost binary.